In the tournament schedule list, a cell whose text is too long for its width is cut exactly at the cell's right edge. It then runs straight into the next cell's text (for example "[R]Velkor"), so the columns read as one word. Each cell's text should stop a little before the next cell begins.

The schedule row painter splits the row width into six cells in proportion to `shares[i] / 4.15`. It walks `x` across the row and builds each cell's `box` from `round_px(x)` to `round_px(x + w)`. The text is then drawn into that box, and the box is probably also its clip. A long text such as a requeued game marked "[R]" fills its box up to the pixel where the next box starts. Nothing visually separates the two cells, so the texts fuse.

The simplest fix is to pull each box's right edge in by a small gap while leaving `x` advancing by the full `w`, so the cells keep their positions and the last cell keeps its inset too. I scale the gap with `schedule_list->dpi_scale()` and round it to whole pixels so it looks the same at any scale. Four logical pixels seems enough. A very narrow cell could end up with an empty or inverted box, so it is worth checking that drawing into such a box does nothing harmful.

A test should open a resumed tournament with a game queued again, paint the schedule with real fonts, and check that a long cell's text ends before the next cell's first pixel.